The fuzz harness for the run temp folder fails when TMPDIR contains a backslash. The folder it gets back is in the layer's native path form, but the check compares it with the raw TMPDIR string. The harness should accept that legitimate case and still confirm the folder lives under the temp directory.

Right now the harness creates the run temp folder. It stats it to confirm it is a directory with mode 0700, then checks `startsWith(run, temp)`, where `temp` is the TMPDIR value the fuzzer supplied. The path layer treats a backslash as a separator everywhere, TMPDIR included. That means the run path it builds has those backslashes converted, while `temp` still holds them verbatim. Any fuzz input that puts a backslash in TMPDIR makes the prefix check fail, even though the layer behaved correctly.

I'd rather normalise the expected prefix with `os::toNativePath(temp)` than loosen the check or strip backslashes in the harness. That way the check follows the same conversion rule the layer actually applies. This needs the `platform/os/File.h` include, which is probably where `toNativePath` lives, and a short comment explaining why the conversion is there. The stat checks and the removal check stay as they are. A test should pin down that TMPDIR values with backslashes still produce a run folder whose path starts with the native form of TMPDIR.